When the library answers result 3 (changed in the table but not saved), sorvikctl always says the file "could not be written" and that the change "will be saved with the next change that can be written". That is false in two cases the library now refuses on purpose. One is a record whose name would not read back. The other is a table that was loaded while its file could not be read. In both cases no later save succeeds until the cause is fixed. The message should name the real cause and what the user must do.

Today the kNotSaved branch of report prints one fixed sentence built from strerror(savedErrno). It promises that a later change will carry this one into the file. That promise holds for a passing write failure. It does not hold when the library refuses to save at all. The library's header now says errno is EINVAL when a record holds a name that would not read back. It also says errno carries the reason the file could not be read at load, and saving stays refused while the table lacks the file's records.

I will move this branch into its own function, notSaved, and check three cases in order. If errno is EINVAL, I ask the file_state helper unsavableRecord which record is at fault. If it names one, I tell the user to give that record a name of 1 to 99 characters with no white space. Otherwise I ask unreadableReason. If the table was loaded unreadable, I print that reason with strerror, and say nothing is saved until every program using Sorvik has ended and the file can be read. Only when neither helper reports anything do I keep the old wording, so an ordinary write failure reads exactly as before. I use the helpers rather than errno alone because EINVAL by itself does not say which record is bad. A read failure's errno also looks much like a write failure's. The listing gets a matching warning on stderr, so JSON on stdout stays unchanged.

Tests should pin several things. A FIFO or a directory at the config path should give the "could not be read" text in list, and add should give status 3 with the new message. The plain write-failure text should stay exact. That test needs a path that reads as missing, such as a dangling symlink, because a directory now counts as unreadable.